The main window title should stop showing the program version. Today the caption always carries the version number, including when the simulator is active. The title should read as the plain main caption, with the simulation marker still appended when the simulator is in use.

Right now the TfrmVeskorReader constructor and updatePortSettings both build the title from Texts::MainCaption with .arg(programVersion()), so the caption text must contain a placeholder that the version fills. updatePortSettings also appends Texts::CaptionSimulation when onSimulator() is true. To drop the version I take Texts::MainCaption as it is in both places and keep the simulation suffix unchanged. Once programVersion() is no longer used, I can remove the common/Version.h include, provided nothing else in this file needs it, and I still need to check that.

The catch is the caption text. If Texts::MainCaption still holds a "%1"-style placeholder, calling it without .arg would leave a literal marker in the title, so that text probably needs editing in the texts source, and any translations of it too. I do not add an empty .arg, since that would only hide a leftover placeholder. A test should check that the title, with and without the simulator, contains no version string and no unfilled placeholder, and that the simulation suffix is there only when the simulator is on.